When the config dialog is opened with services that supply no show maker, "Run Show" always gets a show that stops at once, even when a show has been registered with the program later on. The dialog should use whatever show is registered when the show starts.

Right now DesktopServices() copies RegisteredSlideShowFactory() into Services::showFactory when the services are built. cmdRunShow_Click() then uses only services_.showFactory, or falls back to NoShow. So the registered factory is captured too early. A test that opens the dialog with empty services gets NoShow even if SetSlideShowFactory was called before the click. I think the simplest fix is to look up the registration late. In cmdRunShow_Click I pick services_.showFactory if it is set, and otherwise RegisteredSlideShowFactory(). If neither is set I keep falling back to NoShow. DesktopServices then leaves showFactory empty, and the header comment needs the same three steps written into it. Re-reading the registration in Open instead would still miss a factory registered after the dialog opens.

The test clears withShow so the fixture supplies no factory. It registers a FakeShow that stops itself on start, then opens the dialog and clicks Run Show. It unregisters the factory right after the click, so later tests are not affected. It should check that started is 1, wait until unloaded is 1, and check that the buttons are enabled again. That shows the hand-over both ways goes through the registered show.